Today the browser engine starts as soon as the main window builds its browser windows. Every window wants the engine's profile when it is made, and its page is made at the same time as its view. The engine takes longer to start than the whole main window takes to build, so startup is slow, even though no page shows before the user picks a faucet. The main window should appear first. Each window should still have its widget right away, and the engine should start afterwards or at the first request that needs a page. After shutdown, windows must still do nothing.

At present the WebEngineBrowser constructor takes a QWebEngineProfile pointer directly, so WebEngineRuntime::MakeBrowser calls Profile() when it makes each window. That call is what starts the engine. CreateBrowser bails out if there is no profile. Otherwise it builds the Page, installs the document script that logs the random documentMarker_, wires loadingChanged and newWindowRequested, then makes the QWebEngineView, sets the page on it and hides it. Initialized() means "has a page". Every request except Show, which checks view_, is guarded by a plain page_ null check. The engine start therefore sits on the critical path of building the main window.

The root cause is the eager profile argument. My fix is to pass a ProfileSource instead, a std::function that returns the profile and starts the engine on its first call. The runtime hands over a lambda that calls Profile(). CreateBrowser then only makes and hides the view, so the layout has a real widget to place at once. The page comes from a private EnsurePage(). It returns true if a page already exists. It returns false if there is no view or the window is closed. Otherwise it asks the source for a profile and builds the page, script and connections exactly as before, and sets the page on the existing view. Every request that needs a page, which covers LoadUrl, GoBack, GoForward, Reload, ExecuteJavaScript, RetrieveText and Show, calls EnsurePage() rather than testing page_ or view_. The read-only queries such as MainFrameUrl, CanGoForward and IsVisible stay as they are, so asking for an empty URL does not start the engine. An alternative would be to keep the pointer and have the runtime inject pages later. But the window would still need some way to pull a page on demand, and the callback covers both the lazy path and the runtime-driven path through one entry point.

I also want a way to start ahead of the first click. A public StartPage() just calls EnsurePage(). WebEngineRuntime::StartEngine() gets the profile and, if that works, calls StartPage on every live window in windows_. main can call it after the first paint. Initialized() now reports whether the view exists, since the view is what the layout depends on.

Shutdown is the tricky edge. Close() deletes the view and page, and the profile source returns null once the engine has gone. I still add a closed_ flag, set at the top of Close(). With it, neither CreateBrowser nor EnsurePage can build anything afterwards, even if the source would hand back something. On the runtime side, a window made after shutdown is closed immediately and not tracked. EnsurePage's check on view_ covers a request that arrives before CreateBrowser. A failed profile leaves profile_ null and the page absent, and a later request tries again. The RetrieveText callback already checks that the page still exists, so it is unaffected.

Other parts have to change too. The header needs `<functional>`, the ProfileSource alias, the new members and updated comments. The runtime needs StartEngine and an EngineStarted() query based on profile_. main wires StartEngine to the first paint.

The tests should pin down three things. The view exists before the engine starts. A harmless query like MainFrameUrl does not start the engine, while the first LoadUrl does. After StartEngine, every window made so far, including a second one, has a page that carries the document script, and loading then still reports the document event. The existing test that requests do nothing after shutdown must keep passing.